The help text for `--xonxoff` calls it "in-UART" XON/XOFF flow control. That is misleading now that generic PCI 16550 boards can be configured, because those plain UARTs may not do it themselves. The help should describe what the flag does without claiming where the flow control happens.

`AddConfig` registers the PORT and SETTINGS options and a set of handshake flags. The `--xonxoff` flag is described as "in-UART XON/XOFF flow control both ways". Elsewhere, a generic board is set up with `familyRegisters = false` and a 16550 model chosen by port count. A plain 16550 probably has no automatic XON/XOFF of its own, so on those boards the flow control, if honoured at all, likely happens outside the UART. The help text cannot know which board the port is on. The simplest accurate wording is "XON/XOFF flow control both ways", which is true either way.

I considered wording that varies by board, but the option is registered before any board is known, and a static description is enough. The flag name and `v->xonxoff` stay the same, so existing command lines keep working. Any documentation or help snapshots that quote "in-UART" still need a look. A help-output test, if one exists, should pin the new string.